When a Layer III granule has to be passed over without being heard, for example while seeking or priming the bit reservoir, the only option is to run the full Huffman decode and requantisation and throw the result away. That wastes time on values nobody uses. I want a way to step over a granule's Huffman data that leaves the bit reader exactly where a full decode would, reports the same overrun error, and leaves the granule describing an all-zero spectrum. Later stages must then treat it as silence without reading stale data.

Today `layer3_huffman_requantise` does everything in one pass. It splits the big values into up to three regions, decodes every pair through the fast table or `general_pair`, scales the values into the spectrum, reads count1 quadruples while the budget lasts, and zero-fills the rest. At the end it moves the shared `bit_reader` to exactly `part2_3_length` bits after the scale factors began. If the granule used more bits than that, it prints "Can't rewind stream by %d bits!" and returns 1. A caller that only needs to get past the granule still pays for the lookups, sign handling, escapes and the scaling by gain.

The obvious shortcut is to skip `part2_3_length - part2_bits` bits and stop there. I won't do that. Big values are decoded "in full whatever the budget says", so on a damaged granule they can run past the budget. In that case the reader ends up past the granule's end and the function returns 1 with the message. A plain skip would leave the reader somewhere else and say nothing, so skipping would behave differently from decoding on exactly the streams where the difference matters. So I will walk the big values bit for bit: the same fast-table reads, without producing values. Count1 is different. Those quadruples stop where the budget ends, and the reader is left at that end either way, so they never need reading.

To keep the two paths in step, I am pulling the shared pieces out of the decoder into helpers both can use: the region split (`region_lengths`), the reader position, building a `BitStream` at a bit position, writing the position back, and the final leave-or-complain step (`leave_granule`). The new `skip_pairs` mirrors `decode_pairs`. It refills below `PAIR_FAST_BITS`, reads the entry count from bits 9–10, and skips the two-pair length from the low 5 bits when at least two pairs remain. When a two-pair entry meets a final odd pair, it takes the single-pair length from bits 5–8. For escape or long codes it refills below 47 bits and skips `general_pair(...).used`. A table with a null `fast` consumes no bits, as in the decoder. Short blocks use two regions and others three, and `big_values` is clamped to 288 just as before.

After the skip the granule has to look silent. I point `quantised_values` and `spectrum` at constant all-zero arrays of 576 entries, not at the thread-local buffers, so nothing from an earlier granule shows through. I also zero `spectrum_end`, `short_band_end`, `long_band_end` and `subband_end`, so later stages should see no active bands. I still need to check that those two pointer fields in `GranuleInfo` accept pointers to const data. If they don't, either their types change or the arrays can't be constexpr. I also need to check that nothing downstream writes through them.

Outside this file, the declaration of `layer3_huffman_skip(GranuleInfo&, int part2_bits)` belongs in the header next to the requantise entry point, and the frame-level code has to call it where it now decodes and discards. The scale factors are probably still read first, since `part2_bits` comes from them. Whether intensity stereo or other joint-stereo processing copes with a skipped channel next to a decoded one also needs a look.

Tests should compare skip against full decode on the same input. They should check that the reader position afterwards and the return value match, both for normal granules and for ones whose big values overrun `part2_3_length`, and that the message appears in the overrun case. Cases should cover an odd number of pairs in a region, escape tables with linbits, table 0 regions, short blocks, and `big_values` above 288. Finally, a test should confirm that every band-end field and value the granule exposes after a skip is zero.